The label-printing dialog TVeDlgEtikettenDrucken exposes its four buttons as public members, and tests and other code reach into them directly. I want them private, like the other dialogs are getting, so the dialog's public interface is only its real behaviour. Tests must still be able to find and click each button.

Right now TVeDlgEtikettenDrucken declares m_BtnAngefangenerBogen, m_BtnNeuerBogen, m_BtnBenutzerdefiniert and m_BtnSchliessen in its public section. The report-dialog tests use them for clicks, for checking focus order and for the picture-button choice, and the printing test clicks m_BtnAngefangenerBogen. Because of that, any change to the dialog's layout is tied to its callers.

I am moving the four pointers into a private section, with a comment saying Qt parents own them and each one's object name matches its member name. In the constructor each button gets setObjectName with its member's name. I am not adding friend declarations or getters. Tests can look the buttons up by name through a small Komponente<T>(dialog, name) helper, which probably wraps findChild. That is the same approach being used for the base dialog and the other dialogs. The object-name strings have to match the member names exactly, or the lookup comes back null. The tests should show this holds: focus order, clicking the new-sheet button (exec returns 10) and Escape (returns 3) must all behave as they did before.